Reading segments from a curve through the host's plug-in interface is slower than it should be. Every segment read asks the curve how many segments it has and where a flat segment number lands, and nearly every curve is a single sub-path. These common reads should cost next to nothing and not go through an out-of-line call each time.

Today `Curve::SegmentCount` and `Curve::Locate` are defined out of line in the source file. Each one first checks whether `subPaths_` holds exactly one sub-path. If so, `SegmentCount` returns that sub-path's segment count and `Locate` returns `{0, flatSegment}`. Otherwise each calls `BuildIndex` and answers from `index_`. Segment reads call these on every access, and a shape that has been broken apart always has one sub-path. So the hot path is a trivial check that sits behind a function call the compiler cannot inline across files.

I plan to move the single-sub-path branch into the header as inline bodies. The index-backed branch becomes private out-of-line helpers, `IndexedCount` and `IndexedLocate`, so `BuildIndex` and the index stay hidden. I am not inlining the whole thing because that would drag the lazily built index logic into every caller. The precondition `flatSegment < SegmentCount()` stays with the caller. The comment moves with the logic.

Tests should pin down that both paths return the same values as before: one sub-path, several sub-paths, and several sub-paths after `MoveNode`.